On Windows, saving a file that another program keeps open behaves differently depending on how it is written. The scratch write waits a moment, then reports "another program has it open" and leaves the old file alone. The normal whole-file save gives no such treatment. Both kinds of save should wait, say plainly that the file is held open, and leave the old file untouched with no leftovers beside it.

Right now `TextFiles::writeBytes` checks `targetProblem` and then goes straight into `QSaveFile`: open, `writeAll`, check `error()`, and `commit`. If the commit fails, it returns `failureOf(path, file)`. So when another program holds the target open on Windows, the caller gets whatever QSaveFile reports, and nothing retries the replace. The Windows test for a file held open for a long time only covers `writeOwnBytes` with `Durability::Scratch`, so this gap was never pinned down. `AtomicRename` is already where rename and replace behaviour lives, so it is the natural place to own the waiting and the wording for a held file.

I'll move the existing QSaveFile sequence unchanged into a helper, `saveWhole`. That includes cancelling the write when a buffered write failed, so a short file is never committed. `writeBytes` will run it through `AtomicRename::whileHeld(path, ...)`, which hands back an error string that I wrap in a `FileResult`. On this build `whileHeld` just calls the replace once. The Windows side still needs a look to make sure it retries and produces the "another program has it open" message. Reusing that one wrapper avoids writing a second retry loop just for QSaveFile.

The test should loop over every writer, not one path. For each, it should check that the error starts with "another program has it open", that the content is still "old", and that the directory holds only "Lumivar.txt", which proves the QSaveFile temporary was cleaned up. Each failure message from the three checks should include `writer.name`.